When the builder restarts with a new number of columns, it reads back a handed-over state that names the file the definition came from. Today that path is trusted as it stands. If it points at something that is not a .drum file, a later Save writes the definition into it. After a restart, the RAW line should still come back, but a path that is not a .drum file must not stay the Save target. The user should get a warning that names the file and says Save will ask where to put the line, and that file must stay untouched.

Right now `restoreHandedOver` sets `m_opened` directly from `state->opened`, with no look at what the path is. `saveDefinition` then treats that entry as the file to update, so the restored path becomes a write target. The state file is just bytes on disk that the builder did not necessarily write itself, as the new test's comment says. So the path should meet the same standard as a file the user opens. My plan is to check it with `isRegularDrumFile` on restore. If it fails, the builder shows a warning box built from a new `FileCommands` text and resets `m_opened`. I do not want to reject the whole restore: the line is the user's work, and losing it over a bad path would be worse than asking where to save.

The test writes `notes.txt` holding a plausible RAW definition. It builds a `RestartState` whose opened definition points there. `OpenedDefinition` now carries a digest rather than the whole file, so the test fills that field with `fileDigest` of the same bytes. After the restore, the test pins down that it still succeeds, that the line equals "48X,45", and that `openedDefinition()` is null. It also checks that exactly one box appeared, with the text the new `FileCommands` function gives for that path, and that the file's bytes are unchanged. The state is written to `restartFolder()` so it matches where the builder now looks.

The real-program test needs adjusting too. It checks that the handed-over state is gone after the restart. The state probably now lives in a per-user `gridcraft-<euid>` folder under the runtime directory, not directly in it, so the emptiness check must look there. That needs `unistd.h` for `geteuid`.